When new-game builds a game from a card list, the game it writes has no card pictures. An author who has a folder of card images must still wire them up by hand: build an archive, add an image entry to each card, and name the archive in the game definition. I want new-game to take that folder, when asked, and match each card to its picture. By default the match uses the card key; optionally it uses another field named by the author. The tool should then write a picture archive next to the other two files, with each card naming its entry. A card list that already has a field called "Image" must still work.

Today MakeGame reads the card table into fields, infers or joins the unique key, picks the text key, and then writes two sets of bytes. DefinitionBytes writes the game section with UniqueKey, TextKey and CardList, followed by one section per field. CardDataBytes writes one section per card, with key=value lines for each non-empty value. Neither has any notion of a picture. The picture window reads a card's "Image" value and looks it up in the archive that the game's own "Image" value names. So the game needs both: the archive name in the definition and an entry per card.

The picture-finding itself lives with the caller, because it needs a folder on disk, a way to match names and a way to build an archive. I'll let MakeGame take a TPictureOptions argument that defaults to empty. It holds an optional field name and a function. The function is given that field's values in card order and returns one entry per card, empty for a card with no picture. With no function, nothing about the game changes, so existing callers and tests stay as they are. Keeping the file system out of the model keeps MakeGame testable with a lambda. The CLI can own the archive and write it through the same all-or-nothing WriteGame, which now also covers the images path.

The name clash is the subtle part. If the table already has a field keyed "Image", case-insensitively, its values would collide with the picture entries. The picture window would then try to open something like "x.png" from the archive. So when a finder is present, I rename any such field through FreeKey against the set of taken keys, which should give something like "Image_2". This happens right after ReadCardFields, before the text key or the card key is resolved, so every later lookup sees the final keys. I only rename when pictures are asked for, so an ordinary list keeps its Image column untouched.

Choosing the values comes after PlaceKey, because the default is the card key, which may be a field newly joined from several parts. An explicit field goes through FindField. I expect that to accept either the table's original name or the renamed key, but I still need to check that it handles both. An unknown field is a wrong call, and the message names it in quotes. I resize the returned entries to the card count, so a finder that answers short or long cannot misalign rows. If no entry is non-empty, imageFileName stays empty, no Image line goes into the definition, and the CLI writes no archive. Otherwise the archive is "<stem>-images.zip", and each card's Image line goes last in its section. I pull the line-writing into AppendCardLine so the field lines and the picture line share it.

Elsewhere, the header needs the new struct, the imageFileName member and the default argument. The CLI needs flags for the folder and for the field, plus archive handling, and WriteGame has to skip the empty images path in its exists check.

Tests should pin these down. The finder receives the joined key values by default, and the other field's values when the field is given by either name. Entries land on the right cards, and an empty entry means no Image line. The old Image column survives as Image_2 and no parameter is keyed Image. An unknown field gives that exact message as a wrong call. All-empty entries produce no archive name and a definition the checker passes cleanly. A CLI test should check the archive actually written from a folder.